The batch run answers the reset mode dialog by pressing buttons on an open page between events. That makes it the only dialog handled differently from the erase question. I want the reset mode answered like that question: from the options, failing with a clear reason when no mode is given.

Today `BatchPolicy` carries an `act` hook that returns a `BatchStep`. `batch_input` calls it whenever no end is requested and the page is not pumping. The batch side's `act` looks for `RESET_MODE_DIALOG` and delivers `ID_FLIGHT_MODE` or `ID_MAINTENANCE_MODE` as a command. It returns stuck if there is no mode or the run has already failed. `stuck_reason` special-cases that dialog to give the "--reset flt or mnx" message. So the reset dialog is driven by simulated clicks, while the erase question is answered directly by `batch_erase_choice`. I'm making the reset question a direct choice too. It gets its own batch answer that uses the same rules as the erase one: the option is honoured only when the run has not failed and no end is requested; otherwise the dialog's visible words are printed and the run fails.

With that in place, `act` and `BatchStep` have no purpose left, so I'm dropping them. `batch_input` then simply closes a page that has no timers, or returns nothing while pumping or when `wait_ms` is 0. The recording policy loses its `no_page` entry. `choose_reset_mode` should map the pressed id from `page_run` instead of keeping a global. Tests should pin down the following: a given mode is returned, a missing mode prints the dialog words without the factory line and fails with the --reset reason, and a page without timers is still closed with the policy's `stuck` called.